A chart whose series are rebuilt while its window is switching pages can stay frozen and never repaint once the window is done. A chart's temporary painting freeze should end with its own scope, unless the chart itself was already frozen.

UpdatesLock records whether painting was on by calling updatesEnabled(). In Qt that reports false both when the widget itself was frozen and when it only inherits a frozen state from a locked parent, such as a window switching pages. The restore step probably calls setUpdatesEnabled with that saved value, so a chart locked inside a locked parent gets an explicit setUpdatesEnabled(false) on the way out. That leaves it frozen after the parent re-enables painting. This likely matters now because the new training chart page rebuilds chart series while the heart page's charts are reached through the page hooks.

I will base FWasEnabled on the widget's own Qt::WA_ForceUpdatesDisabled attribute instead. That attribute is set only by an explicit setUpdatesEnabled(false) on the widget itself. With this change, an inherited freeze is restored as "enabled", which clears the widget's own lock. The widget then simply follows its parent, and the parent's freeze still holds until the parent unlocks. A null widget still records false and is never touched. A widget that was explicitly disabled before the lock stays disabled afterwards.

A test should lock a child while its parent has updates disabled, then leave the child's scope and re-enable the parent. The child must then report updatesEnabled() as true. A second case should check that an already-disabled widget is still disabled after the scope ends.